Running a cached SQL statement with the wrong number of parameters should be an error. Today a call with too few values quietly runs with the missing placeholders as NULL. Extra values are not caught up front and surface only as a generic bind failure. A count mismatch should be rejected clearly at the call, with a message giving the expected and the given counts, so caller mistakes show up instead of corrupting queries.

Right now bindAll walks the supplied params and binds each one, starting at a `first` index that defaults to 1. It never checks the count against what the statement actually has. StatementUse resets the cached statement on scope exit and also calls sqlite3_clear_bindings, so any placeholder a caller forgets is NULL on the next run. That hides mistakes rather than preventing them. If a caller passes too many values, sqlite3_bind reports a range error, and that arrives only through the generic DbError path.

My fix is to have bindAll compare params.size() with sqlite3_bind_parameter_count and throw std::invalid_argument on any mismatch, naming both numbers. Once every use must bind every parameter, no value from an earlier use can survive, so the clear_bindings call in StatementUse is redundant and I drop it. The `first` offset goes too. That would break any caller that binds leading parameters itself and passes an offset, so I need to check every call site for that. A statement with numbered or named placeholders can have a parameter count that differs from the number of distinct values, so those also need a look. Tests should pin three cases: `SELECT ? AS a` with one value works, with no values it throws invalid_argument, and with two values it throws invalid_argument.